When an original raster's scale in points per pixel is extremely small, so the whole image is far smaller than one grid pixel, asking for a preview of it should fail cleanly with the usual "the preview is empty (0 x 0 pixels)" message. Today it does not reliably do so, especially at scales so small that the image's transform can no longer be inverted. Users should get the same clear explanation at every tiny scale, down to the smallest representable one, not an odd failure or a misleading result.

The narrow-original tests build their velmar-document JSON with the `Document` helper, which writes the raster scale using `std::to_string(image.pointsPerPixel)`. That gives fixed notation with six decimals, so 1e-20, 1e-200 and 5e-324 would all be written as "0.000000". A tiny-scale test would then be checking a zero-scale image, not a tiny one. So before I write the test, I serialise the value through an `ostringstream` with `setprecision(17)`. That prints the double in full, in scientific form where needed, and the existing fixtures with ordinary scales still round-trip. I also need `<iomanip>` and `<sstream>`.

The actual fix is in the preview path and still needs a look there. At a scale around 1e-20 the matrix is probably still invertible, but the image maps to less than a pixel, and the preview should come out as 0 x 0. Below about 1e-154 points per pixel, the square of the scale underflows. The determinant then goes to zero and inversion fails. That case should end in the same empty-preview report, not a separate error. 5e-324, the smallest subnormal, is the extreme case and worth covering.

The test, `ATinyImageGivesNone`, loops over those three scales on a 300 x 300 image. Each time it writes tiny.json, runs the same script the other empty-preview tests use (open, start, select Original/0, the two flyouts, then preview), and expects the script to fail. It also expects the output to contain "the preview is empty (0 x 0 pixels)". It does not check the no-pixels wording, because this image does have pixels. Each assertion streams the scale so a failure shows which one broke.